Text in our 8-bit files (spreads, readings, packs, card texts) is read and written according to the interface language, so files don't travel between languages. A spread saved under Russian and opened under English comes out garbled. The guessing reader turns short French words such as "Été" into Cyrillic. Saving Cyrillic text under an English interface writes UTF-8 where older versions expect windows-1251. I want each file decoded as one unit, with the code page taken from its own words. The pack's language should only break a tie. Writing should pick whichever legacy code page holds the text, whatever the interface language.

Today `decode` accepts the bytes as UTF-8 when they are valid UTF-8. Otherwise it uses `legacyCodePage(language)`, which is windows-1251 for the five Cyrillic languages and windows-1252 for everything else. `decodeGuess` adds a ratio test. It counts bytes at or above 0xC0 as "high" and ASCII letters plus those bytes as "letters", and reads windows-1251 when more than half the letters are high. `encode` tries the language's legacy code page and falls back to UTF-8. So both directions depend on the interface language rather than on the text itself.

The ratio test is too coarse. "Été" is 0xC9, 't', 0xE9: two high bytes out of three letters, so it reads as "Йtй". Short Western words are common in meanings, and one such word is enough to flip a field. Encoding has the opposite problem. Cyrillic text saved under English becomes UTF-8, and Western accents saved under Russian do too, because windows-1251 has no "é". Older versions then cannot read these files. Also, readers call these functions field by field, so two fields of one file can come back in different code pages.

I'll decide per word instead of per byte ratio. A Western word mixes accented letters with plain ASCII ones, while a Cyrillic word in windows-1251 consists only of high letters. For `isHighLetter` I count 0xC0 and above, plus 0xA8 and 0xB8 so that Ё and ё are included. A word with both kinds of letter votes Western. A word of two or more high letters and no plain ones votes Cyrillic. A single high letter votes for nothing, because 0xE0 could be "à" or "а". Everything that is not a letter ends a word. `detectCodePage` still checks UTF-8 validity first, then uses the sign of the Cyrillic lead, and falls back to `legacyCodePage(language)` on a tie. It is meant to run over a whole file's text, so one rule covers every field. The reading code will probably call it on the whole inverted body and keep the result in the head, as the file reader now does. `decode` becomes detection followed by `decodeWith`. `decodeWith` keeps the Latin-1 fallback for when the converter is not valid.

For writing, `codePageFor` looks at all of a file's texts together. If any character is Cyrillic, the answer is windows-1251 when it holds everything, else UTF-8. Otherwise the answer is windows-1252 when it holds everything, else UTF-8. So Greek, or Cyrillic mixed with "Café", goes out as UTF-8. Plain ASCII comes out as windows-1252, which produces the same bytes. `holds` checks `isValid` too, so a converter name the platform does not know leads to UTF-8 rather than a broken file. `encode` loses its language parameter. The spread writer takes one code page for both `spreadName` and `comments` and encodes each field with it.

`decodeGuess` goes away, and every caller of it and of the two-argument `encode` needs updating; I still need to find them all. Some lookups compare a stored name against known ones, and a name stored before this change could be in either code page. `candidateDecodings` therefore returns every distinct reading: UTF-8 first when the bytes are valid, then windows-1251, then windows-1252. Matching code can try each reading in turn. The ASCII case folding next to it is probably for the same comparison.

The tests should decode the same bytes under both English and Russian and expect the same result. Cases: "Été", "Café", "Три карты", a mix of short French meanings, "Мария и Anna идут" with its Latin name, valid UTF-8, and plain ASCII. A tie test with a lone 0xE0 should decode differently under each language. The `codePageFor` cases should cover Cyrillic, Western, ASCII, mixed scripts and Greek, and the candidate list for "\xc9t\xe9" should be pinned in order.